The generic-container reader gives up on a file the moment one item's length does not hold. A key whose length runs past the end of the file raises an error and stops the read, even though the next key is often a few bytes on. A key whose length cannot be decoded also ends reading. An item that runs past the end of the stretch being read is taken whole, even when the next stretch plainly starts with an item there. The reader should treat all of these as lost places and go on from the next key. It should stop, and say so, only where a stretch really ends inside an item, as clip-wrapped essence does. Truncated or damaged files should still yield the essence they hold.

Today ReadFromFile peeks the key and length through PeekKLAhead. When the bytes there begin no key, AtKey notes a lost place and FindNextKey moves on. When the peek fails it falls back to ReadKLV. If that fails too, it rereads four bytes and returns false unless they begin no key. So a real-looking key followed by an unreadable BER length simply ends the read. Once it has a length, a size that takes the item past File->GetEnd() gives an Error and false. Limit only bounds the search for the next key, never the item itself. ReadKLV is also the thing that parses a doubtful key, so a false key can cost an error message of its own before we even decide it is false.

The real cause is that "this length does not hold" is handled in three places with three outcomes. I want one rule. When the key and length cannot be read, or the key is not a key, or the end overflows, or the end lies past the file's end, the place is lost and we skip to the next key. A partition key is the exception: with a full 16-byte key, even a truncated length is still left for the body reader, and we return true without a lost place.

So I read the head myself when the peek fails: up to 16 + 9 bytes, decoded with DecodeBER capped at the largest Int64. Only after the key and length are judged do I call ReadKLV, and only when the item will actually be handled. That means not at all under ElementsOnly for non-element keys, on either path. I rename FindNextKey to SkipToNextKey, since it now marks every kind of lost place. I drop AtKey and the public AtItem, because the read itself now decides what a place is.

Limit needs real meaning for items, and I am putting that check in a helper, ItemFits. If the end passes the file's end, and Limit does not cut the stretch short of the file's end, the place is lost. If Limit is unset or the item ends at or before it, the item fits. Otherwise I look at four bytes at Limit. If a key starts there, the length is wrong and we skip. If none does, the stretch ends inside this item. The edit unit of clip-wrapped essence does exactly that. So I return false and set a new EndsInsideItem flag, which I reset at the top of every read. The stream-offset overflow check stays an error and false, now computed from End - FileOffset.

The header comments for Limit, LostPlaces and ReadFromFile have to be updated to describe this. Every caller of AtItem, probably the body reader, still needs a look. They must stop calling it and read EndsInsideItem instead of treating every false as the end. The input side already stops trusting a footer the file ends inside, which fits with this.

A test should pin down several cases. An item whose length runs past the end of the file gives one entry in LostPlaces and reading resumes at the next key, with no Error. A key with an undecodable length is a lost place. A partition key with a truncated length returns true with no lost place. An item crossing Limit where a key starts at Limit is a lost place. One crossing Limit where no key starts returns false with EndsInsideItem set, and the flag clears on the next read. Under ElementsOnly, a non-element item is stepped over without an object being made.